The rule for how an enemy's damage byte holds its damage set is repeated as raw bit arithmetic all through the code. The low four bits are the set and the high bits are kept, and each damage set's row starts at three times the set number in the damage table. Core, the enemy stats form, the synthetic image builder and several test suites each spell out the masks and the multiply by three themselves. This layout should be written down once, and every caller, the tests included, should take it from there. That way the layout cannot drift between copies and the tests state what they mean.

Today `Core::damageRowStart` works out `(set & 0x0F) * 3`. `EnemyStatsForm` has its own `setBits` constant and merges a new set into the damage byte with `(old & ~setBits) | (set & setBits)`. The test helpers index the damage table as `set * 3 + armor`. In this CLI test file, the "damage_set 20" row expects `(byte & 0xF0) | 7`, and the expected diff output for `diffListsEachChangedEntry` uses `& 0x0F` for the set shown on both sides. Every copy agrees for now, but none of them says what it is computing.

The helpers I am putting into the `places` namespace are these: `damageSetOf` reads the set from a damage byte, `withDamageSet` replaces the set and keeps the other bits, and `damageTableIndex(set, armor)` gives the table position, with armor counted from 1. Production code and tests then share one definition. I considered keeping the local constant in the form and only tidying the tests. That would leave two sources of truth, so every site moves to the shared helpers instead.

In this file the change only touches expectations. The `damage_set 20` row's expected byte becomes `withDamageSet` of the original byte and 7. The diff expectation reads both sides through `damageSetOf`. The `damage_high` expectations still use `>> 4` and `| 0xF0` directly, because the high nibble is not the set and no helper covers it yet. Reformatting the long `QCOMPARE` keeps it readable. The expected text itself must stay byte-for-byte the same, because the CLI output does not change.

Edge cases: `withDamageSet` has to keep the high nibble exactly. The enemy form test checks that shared bytes show up in both slots with `withDamageSet(99, 5)`, and that result must still be `(99 & 0xF0) | 5`. `damageRowStart` must still mask out-of-range set numbers to four bits. The tests should keep pinning the exact byte written and the exact diff text, so that any mismatch between the helpers and the old arithmetic fails loudly.